When the colour panel opens, it can land on top of the very controls being coloured, so the user cannot see the result. It should open where the selected controls on the design surface stay in view. Separately, Save As offers the current project's own name (or "Untitled.krproj"), which invites overwriting a file. It should offer a name that is still free in the folder, with the part before the suffix selected so that typing replaces it.

The colour panel has no idea where the selection sits on screen. I plan to have the window controller answer that question with selectionScreenRect() and register it through KRColorPanel's new setKeptVisibleArea hook. The alternative, letting the panel reach into the design view itself, would tie a platform widget to the model. The answer is empty unless the design view is the selected tab, the live web view is visible, and the surface's selectionRect is non-empty. That rectangle is in page pixels, so I scale it by the canvas zoom, using floor for the top-left and ceil for the far edge so the box never shrinks. Because the page scrolls inside the canvas, I then clip it to the canvas's global rectangle. A test should check zoom rounding and the clipping.

For Save As, offeredSaveName walks n upward until it finds a name that is free. In the project's own folder it offers "Name copy", "Name copy 2", and so on. Elsewhere it offers the base name, then "Name 2". A dangling symlink counts as taken. Tests should cover each of these cases.